The file log has two faults that lose or garble lines while the program runs. If someone deletes the log file, or the whole log folder, later lines keep going into the deleted file and are lost. They should go into a fresh file that starts with the usual header, with the folder made again if needed. If the disk fills in the middle of a line, the torn part stays in the file and the next line that can be written is glued onto it. Each later line should start on a line of its own, so the log stays readable when it matters most.

Today the writer thread keeps one open descriptor and sends everything to it. If the file or its folder is removed, the writes still succeed on the unlinked inode, so nothing reports a problem and the lines simply vanish. In `writeAll`, a failed `::write` returns false right away. Nothing records that some bytes of the line already reached the file. After the disk frees up, the next record is appended straight after the fragment, and the two turn into one broken line.

For the torn line I track a `midLine` flag in the writer state. When a write fails after part of the data went out, the flag takes its value from the last byte written: if that byte is not '\n', the file ends mid-line. After a write that succeeds, the flag is set from whether the data ended with '\n'. The next write puts "\r\n" in front while the flag is set. I could instead truncate the fragment away. That costs another call on a disk that is already failing, though, and it throws away what did get written. A leading line break is cheaper and keeps that evidence. One edge case: if the failed write put out no bytes at all, the flag stays as it was.

For deletion I check before writing. `fstat` on the descriptor tells me whether the link count is zero. `stat` on the path tells me whether the name is missing or now points to a different inode or device. If either is true, the file is reopened, and that path has to write the header and probably create the missing folder again. Watching the folder for changes would be heavier and would not work the same everywhere.

The tests need to pin down both behaviours. In the first, the log sits in a subfolder. After one line I delete the file, write line 2, and check two things: the file starts with the first line of the header, and line 2 is the only line after the header. Then I remove the folder recursively and repeat with line 3. No errors may be reported in that run. The second test lowers the process file-size limit to the header size plus 10 bytes. It ignores the limit signal first, using the test support header and `QFileInfo` for the size. With the limit on, it writes line 1. It lifts the limit and writes line 2. It expects exactly one "Error writting to file log!". The text after the header must be exactly the first 10 bytes of line 1, then "\r\n", then line 2.